Many test files each carry their own copy of the same few lines that paint a solid-colour image and encode it to PNG bytes through a QBuffer. Wanted: one shared test-support way to get those bytes, so every fixture builds its PNGs identically and without repeated boilerplate.

Here, stepPng builds a 60 by 60 QImage in Format_RGB32, fills it with the colour, opens a QBuffer over a QByteArray in write-only mode and saves it as "PNG". The role picker, invite, asking-road, role-list, reply-badge and keyboard tests repeat that sequence with only the size and colour changing, and some use Format_ARGB32 instead. I want one helper under tests/support that takes a QSize and a colour. Each local function stays as a thin wrapper, so no call sites change. I am keeping the wrappers rather than inlining the helper everywhere because the names read well in the fixtures and keep each test's chosen size in one place.

Once this file stops using QBuffer, its include can go. QImage stays included, since it is probably used elsewhere in the file. The ARGB32 copies will now go through whatever format the helper uses. For opaque fills the encoded image should still decode to the same pixels, but the tests that compare colours need to be checked. The picker's padding step stays in its own wrapper. Existing assertions on decoded images cover the change, and a small check that the helper's output decodes at the requested size and colour would fix its contract.